The per-sample timing counter in the audio-block benchmark is hard to read. It is meant to say how long one stereo sample takes, but the value is pre-scaled by hand to nanoseconds while the benchmark library also attaches its own time unit to an inverted rate, so the printed figure probably carries the wrong unit. The name "ns_per_sample" also promises nanoseconds whatever the output shows. I want the counter to print a correct time per sample with its unit, like "17.8ns", and the header comment to describe both counters as they actually appear.

setCounters builds the per-sample counter as a Counter with value blockSize * 1.0e-9 and the flags kIsIterationInvariantRate | kInvert. The rate flag gives value × iterations ÷ elapsed seconds, and the invert turns that into elapsed seconds ÷ (value × iterations). With the 1e-9 factor the number comes out as nanoseconds per sample. But the library formats an inverted rate as a time itself, choosing its own SI prefix, so the hand scaling and the library's formatting probably fight each other, and the figure reads with the wrong magnitude. The realtime counter, blockSize / rate seconds of audio per iteration as a rate, is fine and stays as it is.

The cleanest fix is to stop scaling by hand. I pass blockSize alone, so the inverted rate is plain seconds per stereo sample and the library picks the prefix (ns at these speeds). I could instead drop kInvert and report samples per second, but a time per sample is what I want to compare against a sample period. With the unit now supplied by the output, I rename the counter to "per_sample". I update the header comment to match: per_sample is the time per stereo sample, and realtime is shown with a "/s". I also add a short comment at setCounters giving an example of how it prints. While in the file I tidy some formatting: I wrap the long x expression in installCurve and write the TimeSignature brace-init and the negation more tightly. These are layout only, with no change in behaviour.

The catch is outside consumers. Anything reading JSON or CSV output by the old counter name now finds nothing, and the stored value is in seconds, not nanoseconds. Any such script probably needs a look. There is no unit test for this. The check is to run the benchmark and confirm that per_sample shows a nanosecond-scale time and that realtime still shows its "/s" rate.